The check that a downloaded picture is whole, readable and of a size a desktop can show is hidden inside the install code. It cannot be tested or used on its own. It should be callable directly, so its verdicts on error pages, cut-short downloads and oversized pictures can be pinned down.

Today checkPicture lives in the anonymous namespace of the install source, next to described and storedImages. It probes the file with probeImage. If it sees no JPEG, PNG or WebP, it throws a NotAPicture error, blaming the HTTP status unless the status is 0 or 200. It then rejects pictures past kMaxSide on either side or past kMaxPixels in total as TooLarge. Only after that does it decode, with isWholePicture, to catch an Incomplete file, and then it returns the PixelSize. The body is fine. It is just unreachable from outside, so I move the definition below the namespace unchanged and declare it in this header with its comment, noting that it throws Failure. It still uses described, which can stay private because it sits in the same file.

While I am in the header, setLockScreen takes its optional path by value for no reason, so I make that a const reference; its definition needs the same signature. Tests should pin down each branch. An HTML body under a status other than 0 or 200 should give the HttpStatus cause with the status as detail, and under 200 it should give NotAPicture. A picture one pixel beyond kMaxSide should be TooLarge, and so should one over kMaxPixels. A truncated JPEG should be Incomplete, and a good file should return its width and height.